Dialog-unit sizing exists only as a member that resizes an editing screen itself, so nothing else can compute a pixel size from dialog units without a screen to resize. Screens still to come and their tests need that size for a given font, so layouts scale with the font everywhere.

Today EditingScreen::resizeInDialogUnits builds QFontMetrics from the screen's own font(). It takes the average character width as the horizontalAdvance of the upper- and lowercase alphabet divided by 52. It then calls resize with width times that average over 4, and height times fm.height() over 8. The arithmetic is locked inside a method that acts on this widget. Code that needs the same pixel size without resizing a screen, such as a test checking a screen's size or a window that is not an EditingScreen, has no way to get it short of copying the formula.

I'll move the arithmetic into a free function in the merix namespace that takes a QFont and the two dialog-unit values and returns a QSize. resizeInDialogUnits then just calls resize on that result with font(), so its behaviour stays exactly as it is. A free function taking the font is better than a static member because it needs nothing from the dialog.

The header needs forward declarations of QFont and QSize, plus a comment on the units. The source file needs the QSize include.

A test should pin down that a resized screen's size equals the function's result for its font. It should also check that a larger font gives a larger size. Integer division truncates at each step, as it does now.